The NC program runner always starts stepping at line 0, and a step reports only where the runner goes next. It does not report which line the reader itself named as next. A caller that wants to trace or run from a chosen line cannot start there. It also cannot tell the reader's next line apart from the line the runner actually moves to after a return, a repeat or an ignored call. Both pieces of information are needed.

Today `Restart()` clears the stack and sets `line_` to 0, so every run begins at the top of `CNcRead::Lines`. The constructor calls it that way too. `NcRunnerStep` carries `NextLine` and `NextLineNo`, which give where the runner continues. After an M99 return, a repeat or an ignored call, that differs from what `ReadBlock` said comes next, and the reader's own value is lost inside `Step`. I give `Restart` a `startLine` parameter defaulting to 0, so the constructor and existing callers keep their behaviour. It is an index into `CNcRead::Lines`, not a document line number. The reader's state stays the caller's to reset, as before.

I also record `next` and `nextLineNo` in two new step fields before the status switch. That way they always hold the reader's answer, whatever the runner then does with it. I considered overwriting `NextLine`, but that would break callers relying on the runner's actual continuation, so the two views sit side by side. The test should restart at line 1 on a call, check that both the reader's next line and `NextLine` equal the call target (3). It should then step to the M99 (status -6) and pin that the reader's next document line is the last one (4), because the line after is past the end, while `NextLine` returns behind the call at 2.